The object-model headers (interface IDs, the object model, and the sigproc pool hooks) currently live under the adapter driver's directory. They are shared infrastructure, not adapter-specific, and other driver components should be able to include them without depending on the adapter. The headers should move to a common driver location. The object-model tests should follow that move and cover only the object model itself, not the pool allocation operators.

The object-model test file includes "driver/adapter/interface_ids.h" and "driver/adapter/object_model.h". The sigproc pool hooks source likewise includes its header from the adapter directory. Because these headers are being moved to driver/common, every include has to point at the new path. Any other consumers in the project still need checking so none keep the old adapter path. In the tests this is a path change only. The object-model cases themselves, such as aggregation forwarding to the outer unknown and the factory tests, stay as they are.

The test file also has two PoolOperators tests. One checks that a placement-new of a CPoolObject-derived type gives zero-filled memory, with the block carrying the Paged type and the "Smpl" tag, and that deleting a null pointer is ignored. The other checks that a refused tag yields nullptr with no construction. These test pool allocation rather than the object model, so I'm dropping them from this file. Only they use std::memcmp, so the <cstring> include goes too. I still have to confirm that equivalent pool-operator coverage lives somewhere suited to it, so the zero-fill, type/tag and refused-allocation behaviour stays tested. The remaining tests should still end with poolLiveBlocks(TestTag) at zero, which shows the move left ownership and destruction unchanged.